The dispatcher always ends a request with status 0, so a page can't signal failure to the caller. One case needs it: a page that starts a visit and gets no client number should end the process with 1. Handlers need a way to set the exit status of the running request.

Right now dispatchCommand picks a handler from the command table by the first character of the command word and always returns 0. Pages now coming into the table include the search ones ('s', 'x', 'h', 'i'), the promotion lists ('M', 'N', 'T', 'W' and 'm', 'n', 't', 'w') and the banner landings ('d', 'g'). Some of these start a visit for a new client. When no client number can be obtained, that failure has to reach the process exit status, and the dispatcher currently has no way to carry it.

I'll keep the handler signature (void, taking the command word) and add a file-level status in the dispatcher that handlers set through setRequestStatus. dispatchCommand will return that status. Changing every handler to return an int would touch every row of the table for one rare case. The header comment has to describe the new return value. A test should pin down that an ordinary page still returns 0 and that a handler setting 1 makes dispatchCommand return 1. Whether the status must be reset between calls in the same process still needs a look.